The reader tests still include the old units header and spell statement branches as bare positional booleans, which hides which branch is set. One test name also carries a raw condition number instead of saying what happened. This should match the rest of the suite so the tests read clearly.

Today the reader test file includes records/units.h. It builds ERROR_BRANCH and END_BRANCH as StatementBranches from four positional booleans. Nobody can tell which flag is the error branch without looking up the struct's field order. The unit connection declarations are moving to records/unit_connection.h, so every includer has to follow, this file among them. While I'm here, I'll switch the constants to designated initializers, .error_branch = true and .end_branch = true. The fields left out default to false, so the meaning stays the same. Writing the constants positionally in a different order would keep the same fragility, so naming the fields is the point.

FailedReadIsError39 names the test after a bare status number. It becomes FailedReadIsAnErrorDuringRead, the same way the writer tests are being renamed away from numbers like 38 and 47. The test body doesn't change. It should still pin down that a read failing after one successful record reports the read-error condition.